Today the words of file and picture errors live in a hand-kept language table of English and Russian texts, and the window has to pick from it. The program wants Qt's own translation to word everything instead. A file error should give its English text for a log and should be worded in the player's current language in the window, with nothing left untranslated.

Today FileError carries the action, the path and the status, and what() gives the English words for a log. Message() makes a QString, and the window gets the player's words from FileErrorText in languages.h. So the wording is tied to a Language value and to a hand-kept table. The picture error and the main window are moving to QCoreApplication::translate, and languages.h is going away. FileError has to follow, or it will keep a dependency that no longer fits. I'll give FileError a Words method that takes a wording function, a plain function pointer from a context and an English text to a QString. The window passes a wrapper around translate under the context "settings::FileError". AsWritten returns the text unchanged. Message() then becomes Words(AsWritten), and what() probably keeps using those English words.

I'm using a function pointer rather than calling translate inside FileError. That keeps the error independent of whichever translator is installed and lets a log always get English. It matches the Wording type the picture error uses. The English texts have to be marked with QT_TRANSLATE_NOOP so lupdate collects them.

One edge case: a system error that has no words of ours keeps the system's own text untranslated. Tests should check that the English reads as before, and that under Russian the window's words come from the .ts file.